In the menu bar Zul popover, the small scratch text field can show a sideways scroll bar along its bottom edge, for example when a long word doesn't fit. That bar crowds the tiny field and looks out of place. The field should stay clean and dark below the text, with no bar.

Right now the scratch QPlainTextEdit in MenuBarZulPopoverView turns off only its vertical scroll bar. The comment there says the text scrolls with the cursor and the wheel, and that a bar would crowd the small field. The horizontal policy is left at its default, so a long word that can't be wrapped probably brings up a sideways bar along the bottom of the field. The fix is to also set the horizontal policy to ScrollBarAlwaysOff, matching the vertical one. I'll update the comment to mention wrapping and the sideways case. I'm not changing the wrap mode or the field size. The bar is the only thing in the way.

In buttonsReachTheirActions, the test already grabs the view into a shot and checks the button fill colours. I'll map scratchEditor's rect into view coordinates. Then I'll check every pixel of the row 4 pixels above the field's bottom for a gray value under 120, with the x value in the failure message. With one line of scratch text, any light bar across the bottom fails that check.